The test sources are not consistently formatted. In the recorder tests, the include block is not in alphabetical order. The "support/QErrMgr.h" header sits at the top, and "adapter_fixture.h" comes after the driver headers. Some long expected byte vectors are also hand-wrapped in a way the formatter would not produce. Other test files have the same kind of drift. I want these tests brought in line with the project's formatting rules, with includes sorted and long expectations wrapped the formatter's way, and no change to what any test checks. That keeps later diffs free of whitespace noise.

In the recorder test file, the local includes run in this order: "support/QErrMgr.h", "api/QYCANDevMgr.h", "drivers/recorder/QDeviceCanRecord.h", "adapter_fixture.h", then "ycan.h". That order is not alphabetical, so a formatter that sorts includes will keep rewriting it. Two assertions, in FilterListOperations and SettingsWrittenAsTheWorkedExampleAndReadBack, hold long Bytes literals. Their continuation lines are hand-aligned under the opening brace. The formatter instead breaks after the first argument of EXPECT_EQ and packs the literal more densely on the following lines. Neither of these is a bug. They only make every later formatter run dirty the file.

I want to apply the formatter's output and not reflow by hand. The other test files clearly get the same treatment: includes sorted, trailing comments realigned, switch cases split onto their own lines, and parameter lists rewrapped. If I hand-edit one file, it will drift from the rest again. Sorting puts "adapter_fixture.h" first and moves "support/QErrMgr.h" to just before "ycan.h". I'm relying on these headers not depending on each other's inclusion order. If one of them quietly needs QErrMgr.h to come earlier, a build will show it, and that header probably needs its own include in that case.

The Bytes literals must keep exactly the same values in the same order. Only the line breaks move. The first literal has thirteen bytes and fits on one continuation line. The second now splits its twenty-eight bytes over two lines instead of three. No assertion, expected value, or call argument changes, so the tests need no new coverage. The checks are that everything builds and the existing suite still passes unchanged, and that running the formatter again over these files produces no further edits.